The browser window keeps its own map from control ID to control handle and its own lookup for it. Other windows in the app probably do the same thing, so the code is duplicated. The browser window's control bookkeeping should use the same shared mechanism as the rest of the UI, with no change in behaviour.

Today BrowserWindow stores its child controls in a private std::map<int, HWND> controls_ and exposes a public HWND Control(int id) const to look them up by ID. The IDs come from the enum beside the class, such as kIdFavouriteAddress. This is per-window plumbing, and there is probably a shared ControlHost base elsewhere that already owns the map and the Control lookup. I'll derive BrowserWindow publicly from ControlHost and drop the local map and accessor. Public inheritance keeps Control callable by outside code and tests just as before, as long as the base's signature matches. The alternative is to keep the local map and wrap the shared helper, but that keeps the duplication.

Whatever fills controls_ in the implementation file has to switch to the base's registration method, and that still needs a look. The base's actual signature also needs checking. Handle() stays here and keeps using hwnd_. A test should pin down that Control returns the same handle for each created ID as before, and probably that it returns nullptr for an unknown ID.